When the button width, height or gap in the settings is set far larger than any screen, the ReCalibrate/OK/Cancel layout overflows. The confirmation step should still show the buttons and let OK accept the calibration. Only negative values are rejected, so such settings must be tolerated.

ShowButtons works out the button layout in int from the client size and settings_.buttonWidth, buttonHeight and buttonSpace. It centres OK, places the other two a gap to its left and right, and puts their bottoms at a third of the height. With a width or gap near INT_MAX, sums like bw / 2 + w / 2 + space or w / 2 - bw / 2 - space - bw overflow. That is undefined behaviour, and in practice it gives wrapped positions, so OK may land somewhere odd or the window may misbehave. Clamping the settings would change their meaning. I'd rather keep the layout exact and only make it representable.

I'll move the arithmetic into a placement helper that returns three AreaRects. It computes in 64 bits and then cuts each span to a range well beyond any monitor, so the visible part is unchanged. The cut has to cover both the start and the end, so a huge width yields a valid int width. ShowButtons then just moves each button to its rect. A test should use a huge gap and a huge width/height, and check that the buttons appear, that Tab then Enter on OK ends the calibration, and that the accuracy is unaffected.